Three places each decide on their own whether a figure a write sent matches what a list reads back: closing positions, matching withdrawals, and finding a spot order after a lost answer. Two scale the tolerance by one side only. They should share one symmetric comparison.

Today ClosesSent::sameSize and isWithdrawalOf allow a gap of 1e-9 times the larger of 1.0 and the size of one argument only, so swapping the arguments can change the answer near the edge. SpotTicket has its own sameSpotFigure, which scales by the largest of 1.0, |a| and |b|. All three answer one question: is this the same number after being written as decimal text and read back? I am moving the symmetric form into NumberText as sameFigure, next to readPlainDecimal, which also deals with decimal text. The three callers will use it, and the spot helper goes away. The NumberText source needs <algorithm> for the initializer-list form of std::max.

The test in TestNumberText should pin down both directions. It should check each pair as (a, b) and as (b, a). Rounding noise must match: 0.1 + 0.2 against 0.3, and 67160.22 against the same figure parsed from text. Real differences must not match. These include 0.001 against 0.002, where the floor of 1.0 must not hide a small step, and a cent on a large price such as 67160.22 against 67160.23.